The BSP compiler can only part a node along the plane of one of its polygons. On a smooth hill this chains one triangle per level, and a long wall cuts everything it crosses, so large nodes split badly and trees grow deep. Nodes should also be able to part space along a plane that no surface lies in. A trace must never report a hit on such a plane.

Today every node's plane comes from one of its polygons, and the tree stores polygons per node. The compiler side is going to pick a plane across the longest side of the node's box, through a corner near the middle. That node then needs a polygon lying in the chosen plane that holds no surface. A trace should treat it as a node plane but never accept a point on it. I considered special-casing nodes with no polygon, but the node invariants and anything that reads a node's plane from its polygons probably expect one, so an empty polygon keeps the structure unchanged. I build a tiny triangle: project `near` onto the plane, pick two axes in it using a helper axis that isn't nearly parallel to the normal, and place three vertices a third of a turn apart at radius 0.005. That is far wider than planeEpsilon, so even the loosened edge tests leave no point inside, and it is too small to see in the tree's view.

The edge planes are the key. I flip each one to face away from the centre, so that "inside" means beyond all three edges, which no point can be. The tree test that checks edge planes face inwards has to skip polygons whose own middle isn't contained. The hit-region code may also need to accept an empty region as bounded but with no corners, and a test should pin that down.